Several GUI test fixtures each start the application by hand with the same seven-line sequence: fill hooks, build the app, attach controllers, start it, and size the window. This copy-paste drifts easily. I want one shared way to start the app with any set of controllers, so every page test is wired exactly as the program wires it.

Today this fixture's SetUp builds a TAppHooks, lets `bluetooth` fill it, and constructs TTavrinApp from MakeProgramLayout(program.path()). It then attaches `bluetooth`, calls Start({}), sets the window to Qt::WindowNoState and resizes it to 1016×668. The Bluetooth page, DataLine, BlueZ and receive-page fixtures all repeat the same block. The receive page is the odd one: it wires two controllers, with both FillHooks calls before construction and both Attach calls after it. That ordering is what a shared helper has to keep.

I'll put a variadic StartApp template next to AppFixture. Fold expressions run every FillHooks, then build the app, then run every Attach. That covers both the one-controller and two-controller cases without any overloads. I'm not folding this into AppFixture's SetUp because these fixtures run their own setup first (writing world text, Config.ini) and call Start at different times. Each fixture also needs to include the AppFixture header. After the switch, the existing assertions should still hold: three devices listed here, and the send button enabled.